Both programs that start the real window on the web engine copy the same start-up steps: naming the application, keeping it alive when the last window closes, and wiring the session's browsers and download check into the window. The copies have already drifted apart. One shared start-up path is wanted, so every program starts the way the shipped program does.

Today each runProgram does its own setup. It sets the application name, and in one case also the version and desktop file name, then turns off quit-on-last-window-closed. It then builds Form1Services::desktop(), fills in mayQuit, and passes Module1::Main a lambda that calls session.createBrowser. The second program sets only the name and the quit flag, and its mayQuit always returns true, so it does not run what the real program runs. I put both steps next to the existing Main. One is a Main overload that takes a WebEngineSession and binds mayQuit to session.downloads()->confirmQuit. The other sets up the application metadata. The header only forward-declares WebEngineSession, so Form1 users do not pull in the engine.

A lambda-only helper would still leave each caller to wire mayQuit and could drift again. The second caller now runs the real confirmQuit. I still need to check that it never reaches a quit prompt with downloads running, since its widgets are hidden. A test should pin down the application name, version, desktop file name and quit-on-last-window-closed being false after setup. It should also check that the session overload asks the download manager before quitting.